Film jobs that go through the 2:3 pulldown pass can come out with picture flags the coding does not allow. This happens for film jobs left with field (interlaced) settings and for constant-rate film jobs. The stream then may not be legal for DVD authoring, and nothing catches it before the disc step. Such jobs should produce a legal stream: no illegal field flags, no buffer overflows, and a compliant DVD verdict. They should then author cleanly for NTSC. I want an end-to-end test that pins this down for both kinds of job.

The authoring tests already cover a film job that goes through the two-three pass with chapters. They do not cover film jobs whose job record says fields (progressive 0) or that run at a constant rate. Those are the risky ones. If the encoder codes with field DCT or field prediction and the pass then sets progressive_frame and repeat_first_field, each picture carries flags its coding cannot support. With a constant rate, the repeated fields keep pictures in the buffer longer than the coded vbv_delay allows. The stream report now counts pictures with such illegal flags, and the ECL writer is meant to code a telecide job as progressive whatever its field flag. So this end-to-end test checks that the whole path holds together.

I'll make a short 720x480 24000/1001 mpeg4 AVI of 48 frames. I'll loop over two cases: a "fields" case with template 1 and progressive 0, and a "constant rate" case with template 3 and progressive 1. Both use telecide 1, 16:9 aspect and a 5000 average bitrate. Each case encodes, runs PulldownProcessor from the output to a .m2v with default window options, and asserts a zero exit. It then reads the result with ReportStreamFile and expects illegalFieldFlags and overflows both to be zero and dvd.compliant to be true, printing the reasons if not. Finally it authors the stream for NTSC.

Because the two cases share one directory, I'll remove the "dvd" output between iterations so the second authoring run starts clean. That means adding the filesystem and stream_report includes. SCOPED_TRACE with the case name tells the two cases apart when one fails. The template key doubles as the template number through its first character.